While reading a large table, the progress shown for the Reading phase has a row count but no total, so the user sees no percentage or bar for a run that can take a long time. The progress report should carry the table's row count once it is known.

Right now keepGoingIn takes `done` by reference but `total` by value. The StopCheck lambda captures `total` once, when it is made. In read() the StopCheck is built, and handed to file.watch, before the row count is known, because the count itself is a long step that the stop check has to watch. So a by-value total is stuck at -1. I'll make `total` a const reference too, captured by reference like `done`, so each check reads the current value. The caller keeps a local `total` that starts at -1 and is filled in after counting.

Some callers have no total at all. For them I'll add an overload that takes only `done` and passes a reference to a static `unknown` of -1. A reference to a temporary would dangle once the lambda outlives the call, so the static is what makes this work. The caller has to keep its `total` alive for as long as the StopCheck lives. A test should check that progress reports pick up a total that changes after the StopCheck is made, and that the one-argument form reports -1.